Pressing F11 to leave full screen always drops the player into a 640 by 480 window, whatever window they had before. Someone who moved and enlarged their window, went full screen and came back loses that size and place. On the next launch, the remembered window is then that 640 by 480 one and not their choice. Leaving full screen should restore the window the player had, at the same position and size. That restored window should also be the one kept. This matters even for programs that do not save the window between launches.

Today the framework's way back from full screen calls SetDeviceWindow with 640 by 480. SetDeviceWindow centres whatever size it is given on the desktop, so the player's window is simply forgotten. The kept window is only followed when rememberWindow is set. OpenDeviceWindow, OnSize and OnMove all return early or skip the update without it, so a program that never calls RememberWindow has nothing to go back to. The fix needs two things. First, a way for callers to ask for "the window the player had" rather than a size. I'll use a sentinel value, zero, for both sides. Second, keptWindow has to be tracked always, while only the writing of it stays tied to rememberWindow.

An alternative is to have each caller pass keptWindow's size itself. That spreads the knowledge of the kept window outward and still loses the position, because SetDeviceWindow recentres. Putting the choice in SetDeviceWindow keeps it in one place. When the sentinel is given without the FullScreen flag and keptWindow has a width, it opens at the kept x, y, width and height. If nothing has been kept yet, it falls back to kFirstWidth by kFirstHeight, centred as before. A full-screen request with zero sides stays an ordinary request. I should check that writing the kept window out is still gated on rememberWindow wherever that happens, since keptWindow will now change unconditionally.

The headless test should resize the first window, 640 by 480 centred at 640, 300, to 900 by 700. It should then go in and out of full screen twice. Each time the window should return to 640, 300, 900, 700, and keptWindow.window should match. The second round shows that the kept window isn't overwritten by full screen. The F11 demo program and the X server remember test change with it: the window now returns as 900 by 700 at 100, 50, and the next launch reopens it there.